The add dialogs' new-password procedure hands its `ask` callback bare message numbers for the caption and prompt. A GUI caller then has to know the message catalogue just to show a password box. The callback should receive the ready, translated caption and prompt text. That way the real password boxes and the tests can use what they get directly.

Right now `AskNewPassword` calls `AskEntry(ask, 775, 780)` and then `AskEntry(ask, 785, 786)`. `TPasswordAsk` takes two ints, so whoever supplies the callback must turn the numbers into text. `AskPassword` in the prompt dialogs already takes QString caption and prompt. I'd rather the core resolve the messages once than have each GUI adapter do it. So I change `TPasswordAsk` to take const QString& caption and prompt, and give `AskEntry` the same parameters. The core passes `Message(775)`, `Message(780)`, `Message(785)` and `Message(786)`, which means including the translation header. The ask-until-not-empty loop and the cancel path stay as they are.

Other parts have to follow. The header comment should describe the caption and prompt as text. The GUI can then wrap `AskPassword` in a small adapter that returns nothing on cancel. The scripted ask in the tests needs to record QString captions. The test should check that the two asks show the captions `Message(775)` and then `Message(785)`, and that the password still reaches the wrapper.